Tests that want to check a view at many window sizes can only look at pixels today. There is no way to ask where each element ends up, what clips it, or whether a text got cut off. Views that choose what to show by what fits also have no way to ask how wide a piece of text would be. Separately, a div with rounded corners that hides overflow clips its children to a plain rectangle, so content shows past the corners. Semi-transparent divs also apply their opacity piece by piece instead of as one layer. All of these should be fixed in the window API.

Right now `Window::draw` is the only pass that runs the frame. It sets up the mask, opacity, text, id and dispatch stacks, lays the root out, prepaints, then paints into `next_.scene`. Nothing gets out the element boxes, so a layout test has nothing structural to assert on. For text width I can follow `TextStyle` construction as it is done there: font size at `rem_size_`, line height at `rem_size_` times 1.618034. Then I refine it by the caller's refinement, force `WhiteSpace::NoWrap`, and ask `text_system().layout` for the width at the current scale factor.

For inspection I want a pass that does everything `draw` does up to prepaint and stops there. It should not paint or present, and it should leave no frame behind. So I reset `next_` both before and after. I return early with an empty result if `drawing_` is already set. I set `inspected_` to point at a local vector of boxes for the duration and clear it afterwards, so `inspecting()` is true only inside that call. The boxes come out in tree order. `begin_inspected_box` pushes a box with its bounds, the current content mask as its clip, and the index of the enclosing box as its parent. It then pushes its own index on `inspect_stack_`, and `end_inspected_box` pops it. The elements fill in their own details: `Div::prepaint` sets label, clips, scrolls and background. It also pushes its text style during inspection, because texts read their style from the stack and painting is the only pass that keeps it today. Where begin and end get called around each element still needs a look.

For rounded clipping I add `push_rounded_clip` and `pop_rounded_clip` on the window. They push the rectangle onto the content mask, so culling still works. They also open a scene group in device pixels using `device` and `scaled`, and the pop closes the group and then the mask in reverse order. Opacity groups go through `begin_opacity_group` and `end_opacity_group`, which use the same `end_group`.

Tests should pin down several things. Inspect twice and get the same boxes. Inspection leaves no scene behind and does not change drawn views. Parent indices always point earlier in the list. A clipped child's clip equals the parent's mask. Measured width matches a NoWrap layout of the same text.